The demo-data filler gives its row type the bare name `Columns`, in an anonymous namespace. The data layer now has its own shared notion of a row's column values, and the settings and plan-save code are being reworked around it. A generic name like this reads as if it were that shared type, and it can collide with a same-named helper in another source file when files are built together. I want the demo filler's row type to have a name that is clearly its own. The demo database must still be filled with exactly the same rows.

The demo filler describes every row it writes as a vector of pairs: a column name as a `const char*` beside a bound `QVariant`. It gives that type the alias `Columns` inside an anonymous namespace. `insertRow` takes one of these and builds an insert from its names and values. Every table builder uses the alias for its lambdas and return types: `organisation`, `rights`, `paymentSettings`, `receiptsAndBills`, `freeBills` and `billLayoutElements`. So do the loops in `fillDemo`, the `more` member of `DemoContract`, and the payment, receipt, node and quarterly schedules.

The data layer now has a shared `ColumnValues` row type and a multi-row `insertRowsQuiet`. The tax-settings save and the plan save are moving onto them. In the same pass, the settings code renames its `RowWrite` enum to `SettingWrite`, because the plan-save code has its own `RowWrite` with different values. That points to the same concern here. A short, generic name in an anonymous namespace is harmless only while its translation unit stays separate. If sources are ever compiled together, or a shared header gains a matching name, `Columns` probably becomes a collision. Even without a collision, it reads like the shared type, which it is not. I'll rename it to `DemoColumns`, so the name says it belongs to the demo data.

I also considered dropping the alias and switching the demo filler to `ColumnValues` and `insertQuiet`. That would remove a near-duplicate type. But the shared type is keyed by `QString`. The demo tables are hundreds of literal `const char*` names in brace initialisers, and every literal would need converting or a helper around it. `insertRow` would be replaced as well, and whether its SQL matches the shared insert statement still needs checking. That is a behavioural change to the seeding path, and it does not belong in a rename. Keeping the alias under a distinct name leaves the demo code unchanged in meaning.

The rename is mechanical but wide. Every mention has to change together, or the build breaks. That includes the nested `std::vector<std::pair<const char*, std::vector<...>>>` return types, the structured-binding loops in `fillDemo`, the `DemoContract` member, and the contract row built per serial. The longer name shifts the opening brace of several brace initialisers, so the formatter will realign their continuation columns. It will also wrap the `billType` initialiser and the quarterly instalment call differently. That is layout only. Column names, values and their order must stay exactly as they are, since `insertRow` binds values by position against the names.

Nothing else in the file depends on the old name. I should still search the project for any other `Columns` alias or type. A second one elsewhere would be exactly the kind of clash this rename avoids, and it may deserve the same treatment. Any `RowWrite` left in a unit that could meet the plan-save one should be checked the same way.

There is no behaviour to change, so the test is that the demo fill still produces the same database. Filling a fresh demo database should succeed. Spot checks on a few tables should match what the builders describe: the departments and posts, the free bills per book, the bill-layout elements per layout, and the four half-yearly receipt rows with their conditions. A build that compiles this file alongside the reworked settings and plan-save code also confirms the names no longer overlap.